The simulated engine's state file is written by its own hand-rolled temp-file, fsync, rename and directory-sync sequence. The test engine's save is weaker still: it streams into a temp file and renames it without syncing and without checking any result, so a forked child that dies partway can leave the parent with a partial or missing state. The Kestrel snap-record code already has a careful durable replace. Every state writer should use that one shared, checked routine, and a failed save should raise an error instead of passing silently.

Today SimState::save opens state.json.tmp itself and writes it with a local WriteAllOrThrow loop that retries on EINTR. It then fsyncs, renames over state.json and fsyncs the directory. It throws ZrException on an open, write, fsync or rename failure, but it ignores a failure to open or sync the directory, and it never checks close. TestEngine::save goes through std::ofstream and std::rename and checks nothing. Meanwhile SnapRecordFile::ReplaceDurably does the same sequence more strictly: it returns an errno, checks close, and finishes with SyncFolderOf.

The helper sits in a Kestrel-specific namespace and takes a vector of lines, so it does not fit a JSON blob. I am moving it into zr as zr::ReplaceDurably(path, text), next to AppendDurably and SyncFolderOf. The Kestrel caller now joins its lines with "\n" itself. ForEachLine has a single user, so I am dropping it and inlining an ifstream/getline loop in RunCleanup. Inside that loop each `return` becomes `continue`, and the stream is closed before the rename of the fail file.

With that in place, SimState::save becomes one call that turns a nonzero errno into a ZrException naming the state path. That lets the <cstdio> and <sstream> includes go from this file. One difference to note: the temp file is created with mode 0666 instead of 0644, so the umask now decides the final bits. A test should check that a save into an unwritable directory throws, and that a normal save leaves a complete state.json and no leftover .tmp file.